Compaction is supposed to round the coordinates in every page's content that can be read, but rewriting a content stream in place while reading from a copy of that same stream is fragile. It matters most for pages whose content is an array of deflated streams and for plain streams. Every readable page should come out with rounded numbers that a viewer reads correctly. Pages in a filter nothing here can decode should keep their stream exactly as it was.

Right now roundCoordinates coalesces array contents and skips anything whose data cannot be piped with generalized decoding. It then calls replaceStreamData on the page's own content stream, with a RoundedContents provider reading from contents.copyStream(). The provider's source is a copy made from the very stream it is about to overwrite. Whether that copy still sees the original bytes once the original's data is replaced depends on how copyStream shares data. For a coalesced stream, whose data already comes from a provider, this is probably where reading loops back into itself or returns the wrong content.

I would rather not rely on that. I'll make a fresh stream with newStream, give it the RoundedContents provider over the untouched original, and point the page's /Contents at it. The original then has no reference and is not written, so there is no need to copy it. The readability check stays in front, so a JBIG2 stream is skipped and keeps its raw data.

The test should build three pages: two deflated streams in an array, one plain stream with a cm, and one JBIG2 stream. It then compacts the file and compares what a viewer reads from the first two pages with the rounded text. For the third page it checks that the raw stream size is unchanged.